When the "Pattern Triggers" feature is switched on for a set, triggers should match the whole of each read's received lines together, not one line at a time as each is stored. They should be able to gag a line, colour parts of it, or echo text between lines, and the log and listeners should hear the result in line order. Text received just before the screen is erased must still fire its triggers.

Right now `Stored` completes a line, logs it, and then runs the trigger set and the listeners right away, once per line. That cannot work for pattern triggers. They need every line of the read at once, and they may drop lines or put echoes between them, which has to happen before logging and before listeners see anything. So when `checkTriggers` is true and `options_->features.patterns` is set, I record the index of the line just completed (`store_.CurLine() - 1`) in `patternLines_` and return early. `Receive` runs the single pass afterwards, and that pass does the logging and tells the listeners. Because the text is already in the store, a rewrite only moves records and the text never moves.

`ClearTerminal` is the edge case. An echo or escape that erases the display would wipe the store while lines from the same read are still waiting. So I run the pending pattern triggers first, and if the clear happens inside a batch I set `rewrite_.cleared` so the rewrite knows. Then I empty `patternLines_` and the highlights so no stale indices or colours outlive the store. Tests should check that lines received just before a clear still fire and that their highlights are gone afterwards.